Reading a `calculation` element is a long hand-written chain of name comparisons. Each child gets its own local, and bulk sections travel back through an intermediate result that the caller then merges. Adding or changing a section means editing several places, and the keep-only-whole-elements rule is easy to get wrong. I want the children of a calculation described in one place. Bulk sections should land directly in the run record, where a later calculation's replaces an earlier one's, except that the first dielectric function is kept. Truncated-file behaviour and the eigen/dos/projected parse options must work as they do now.

Today this header declares `SpeciesList`, a `BulkSections` struct with `take_from`, a `CalculationResult`, and the `read_whole`/`parse_into` templates. `read_whole` enforces the rule that an element cut off by the end of input contributes nothing and that a failure leaves the slot as it was. `parse_calculation` takes the cursor, species and options. It walks children with `for_each_child`, comparing names one by one, and keeps optionals for structure, energies, forces, stress rows and magnetization. It also keeps a vector of scsteps and a `dielectric_read` flag. Bulk sections go through `parse_or_skip`, which either parses or calls `fast_skip`.

I'd rather describe each child as a row in a table than extend this chain. A row names the element, an optional `name` attribute to match (for the forces, stress and magnetization varrays), an optional gating option, a merge policy and a typed reader that writes into a member of `IonicStep` or `RunRecord`. The whole-element rule then lives once, in the walk, and doesn't have to be repeated per branch. Bulk sections write straight into `RunRecord`, so `BulkSections`, `take_from` and `CalculationResult` can go. The entry point becomes `read_calculation(SectionWalk&, const XmlEvent&)`, and `read_structure` wraps `parse_structure` with the walk's current species. `SpeciesList` is still used by `parse_structure`, so it has to be defined in the new section-table header. `ParseOptions` moves into its own header, and this header includes it from there.

Some edge cases need care. Scsteps must still append rather than replace. Stress takes the first three rows and is all zeros when there are fewer. The dielectric function keeps the first one, which is what the old flag did. The disabled eigen, dos and projected sections must still be skipped. The top-level caller and `select_ionic_steps` need a look to make sure steps and records are still assembled the same way.

Tests should cover several cases. One is a file truncated inside a bulk section, which should keep the earlier whole copy. Another is two calculations, where the later eigenvalues and dos win but the first dielectric remains. Scsteps should accumulate, stress with fewer than three rows should come out as zeros, and disabled options should leave their fields empty.